Several tests and sources still use plain int arithmetic for buffer sizes, offsets and array indices. That draws sign-conversion and widening warnings from the project's stricter build settings. The goal is a clean build under those warnings, with unchanged behaviour, so that real problems stand out.

In the monotone-posterior MCMC test, two small loops sum over eight rows of aRows. They use an int counter and index with i * 3. That index is computed in int and then converted to the container's unsigned size type. The loops are tiny and cannot overflow, but the pattern triggers the sign-conversion warnings the rest of this sweep is clearing. Changing the loop counter to size_t makes the index arithmetic unsigned from the start, so no implicit conversion remains. The fix is limited to those two loops.

Elsewhere in the sweep, sizes are widened before multiplying, with static_cast<size_t> or std::ptrdiff_t, and vectors are reserved ahead of push_back loops. Here there is nothing to reserve, so the counter type is the whole fix. The 40000-iteration draw loop below also uses int, but it only counts iterations and does not index, so it stays as is. No new test is needed. The existing test should pass unchanged, and the real check is that the file compiles without conversion warnings.